Several screens (options, table, list, rules page) each draw their rounded panel by hand: a filled rounded rectangle followed by an olive outline of width 2. These copies can drift apart. I want one shared way to draw a panel, so every screen looks consistent and the look can be changed in one place.

Right now composeOptions, like composeTable, composeList and composePage, calls al_draw_filled_rounded_rectangle with the panel's HitBox corners, radius and fill colour. It then calls al_draw_rounded_rectangle with the same geometry, palette::kOlive and thickness 2. Only the fill colour and radius vary between screens: kPanelColour here, kNavy or kDeepTeal elsewhere. The outline colour and width are duplicated everywhere. I'll add a helper in app's draw module, beside drawSheet and restoreFromScreen. It takes the box, the radius and the fill, and owns the olive outline and its thickness.

I'm not adding an outline-colour parameter, because no caller uses anything but olive. Because the primitives calls move into the draw module, draw.cpp needs allegro_primitives.h and palette.hpp. The rules page can then drop its primitives include. Here the row outlines still call al_draw_rounded_rectangle directly, so this file keeps using primitives. Rendering should stay pixel-identical: same coordinates, radius, colours and thickness, in the same order, fill then outline.